Two things go wrong after a family file loads. First, a person's unions that have no marriage date keep whatever order the file gave them, even when their children's births clearly show which union came first. Such a union should take its place by its earliest dated child. Second, the check for people who must be long dead misses obvious cases. Someone with only a death date counts as of unknown age. A parent whose child was born more than 95 years ago can still be treated as possibly living. Both should count as long dead.

Right now `OrderUnionsByMarriage` collects, for each person, only those unions whose `MarriageDate.IsDated()`. It pairs each with its `SortKey()`, remembers the slot positions they held, and reorders them among those slots. Undated unions are probably left where they stand. A second wife whose marriage the file never recorded can then sit ahead of the first one, although her children were born decades later. `MarkLongDead` sets each person's state from `LatestYear(person.BirthDate)` alone, inside the same loop that gathers the living. A death date never counts, and neither does anything known about the person's children.

For ordering, I want one key per union. It is the marriage date when there is one. Otherwise it is the smallest `SortKey()` among the union's children whose birth is dated, and no key at all when neither exists. Returning a `std::optional<double>` keeps the existing loop almost unchanged: a union with a key joins the sorted set and takes a slot, and one without a key stays put. I don't want to mix the two kinds of date in any subtler way. A marriage date, when present, is the better evidence and should win outright. Child ids that `FindPerson` cannot resolve, and undated children, are simply skipped.

For the long-dead test, a person's latest possible birth year is the smaller of the latest birth year and the latest death year. `LatestYear` seems to give `INT_MAX` for an undated date, so `std::min` falls back cleanly to whichever date is known. The state has to be computed for everyone before the living are gathered, because the new rule crosses people. For every family, if any child's latest birth year is at or before `currentYear - 96`, both `Husband` and `Wife` become `LongAgo`, whatever their own dates say. So the per-person pass moves into its own loop ahead of a family pass. The later loop only reads the state. It still computes `latest` from the birth date, which needs a look to see whether anything after uses it. I index the parent's state by its offset in `m_persons`. That relies on `FindPerson` returning a pointer into that vector, which I believe it does but should confirm. A missing partner id just yields null and is skipped.

Edge cases I need to watch: a family with no children, or none old enough, changes nothing. A child dated only by death counts through the same minimum. The 95-year rule may override a parent's own `NotKnown` state, and that is intended. I also drop the stray `<cstdio>` include that sat before `FinishLoad`, and add `<optional>`.

Tests should pin down a person with two undated unions whose children's births reverse the file order. They should check that a dated marriage still beats a child-derived key and that a union with neither stays in its slot. A test helper listing spouses in union order would make these readable. For the dead check, tests should cover a death-only person well in the past, and a parent with no dates whose child was born 96 years before the current year, alongside one born 95 years before, which stays undecided.